When missing ledger tables are created, a dangling symlink at a table's name is treated as absent, so the table gets created through the link. Newly created table files also may not survive a crash, because nothing makes their names durable. Both should be fixed.

Right now createMissingTables loops over Journal, Books and Moves and skips a table when fs::exists(p, ec) is true. That call follows symlinks. A link whose target is missing therefore looks absent, and createTable writes through it to wherever the link points. I want a link at the name to count as present, dangling or not. Checking fs::symlink_status instead of the followed status does that, so opening the table later reports the broken link instead of quietly creating a file. An error from symlink_status yields a status that doesn't exist, so the behaviour on error stays as it was.

The second problem is durability. After creating tables, the new directory entries are not durable until the containing folder is synced. I'll call syncFolder(dataDir) once at the end, and only when something was actually created, which means including the replace_file header. A test should put a dangling symlink at one table path and check that it is left alone and not reported in the returned list.